Two keyboard and mouse habits in the generator dialogs work differently from what users expect. Turning the mouse wheel over a drop-down list the user never clicked changes its value, and can grab the focus. Every button in an option group is its own Tab stop, so tabbing through a dialog walks every option one by one. Wanted: a drop-down list reacts to the wheel only while it has the focus, and the wheel never gives it the focus. Each option group is a single Tab stop, at its chosen button, and that stop follows the choice. Without this, values change by accident and keyboard navigation is slow.

Today MakeGeneratorControl handles the field, pane and picture kinds and returns nullptr for anything else, kCombo included. So a drop-down list probably comes from a plain QComboBox built somewhere else. Its default focus policy includes the wheel, and it consumes wheel events even when unfocused. I'll make the factory return a small QComboBox subclass private to this file. It sets Qt::StrongFocus, which is Tab plus click without the wheel bit. Its wheelEvent passes through to QComboBox only when hasFocus(), and otherwise calls ignore() so the event goes on to the parent and can scroll whatever contains the dialog. Turning off wheel handling altogether is not the answer: a user who has focused the list still expects the wheel to step through it. Callers that build their own combos still need a look, so they can switch to the factory.

For option groups I'll expose one function that takes the group's buttons as QAbstractButtons. The ChuckDialog and ToolDialog need it, and their groups are QRadioButtons from different sources, one held in an array and the others in named members. The function gives Qt::TabFocus to the checked button, or to the first button if none is checked, and clears that bit on the rest. Only that bit changes, so the other bits of each button's focus policy, click focus included, stay as they were. It connects to toggled on every button and re-runs the update only when a button turns on. That avoids a second pass on the button that turns off. The list is captured by value, and each button is the connection's context, so the connection ends when that button goes. An empty group returns at once, because first() would be invalid.

The chuck test's TabOrder has to drop the unchosen options. With Option4 checked, the chain shows Option1 and Option4 only. A test should also check that a wheel turn over an unfocused list leaves its index alone, and that changing the choice moves the Tab stop.